The command-line tool handles questions unevenly. Only the document commands know --no. Every other command answers Non to each question without saying so, and carries on writing. Whether a question was answered should not depend on the command. I want --yes and --no to be general options accepted anywhere on the line, and rejected together. With neither, the first question goes to stderr, nothing is modified, and the exit code is 3. Validating a quote that is in progress accepts it, so document validate should also take --regler-acompte and report the deposit invoices it creates.

Today two separate mechanisms answer message boxes on the terminal. The program's entry point installs a console handler that prints every box to stderr and answers questions with Oui when --yes was given, and with Non otherwise. It never knows that a question went unanswered. The document file then wraps each flow in its own MessagesFlux. That class is built from ctx.oui and from a --no it finds among the command's arguments. On a question with no answer it prints only the first box, answers Annuler or Non, and sets a flag. The flow checks that flag, rolls back the unit of work, writes its own message and returns a local SansReponse of 3. cmdDocument also checks that --yes and --no do not appear together.

The cause is that this "no answer means stop" rule lives only inside the document flows. A question asked by any other command falls back to the old handler and is quietly answered Non. Moving the logic into the shared CLI code fixes that for every command: one console handler, a process-wide flag, and a query for it. The main loop can then turn any unanswered question into exit 3. I could instead copy MessagesFlux into each command file, but that would spread the same rules around and still miss commands nobody remembers. Once --no is parsed globally into ctx.non, the rule that the two options exclude each other belongs in main too.

In this file, MessagesFlux and its install-and-restore dance go away, along with the cstdio and MessagesScriptes includes. The flow keeps its transaction but asks QuestionSansReponse() instead of the local object. It reports through ErreurEchec rather than a hand-built fprintf, and returns the shared CodeSansReponse. Because it returns 3 itself, main's own check does not print a second message: that check only fires when the code is neither 3 nor 2. cmdDocument stops filtering --no out of the remaining arguments and drops the mutual-exclusion check, since main has already stripped both options from ctx.arguments and checked them.

For validate, Valider(true) on a quote in progress probably goes through the same acceptance as document accept. The EditeurCli installed by flux is already built from a.reglerAcompte. So widening the --regler-acompte guard to validate is enough for the option to reach that dialog. The usage message and the help text need to say so. After a successful validation I note each entry of f->FactureAcomptes as "factureAcompte", so the caller sees the deposit invoices that were created, just as it sees the document.

Some edge cases need care. Once the flag is set, later boxes are not printed, because they follow from an answer nobody gave. Informational boxes before the first question are still printed and answered Ok. The flag is now static for the whole process, which suits a one-command run. The new printer also turns a bare carriage return into a newline, which the old global handler did not do. The flow must still roll back even when action returned 0, because the cautious Non or Annuler answer may have let it go on partway.

Tests should pin down the following. A document flow with a question and neither option exits with 3 and leaves the dossier unchanged. The same question with --no gets Non, and with --yes gets Oui. Giving both options is a usage error for any command. --no is recognised wherever it appears on the line. Validating a quote in progress with --regler-acompte lists the factureAcompte entries in the result. --regler-acompte on other actions is still refused.